The pixmill console has commands to convert TGA pictures into TF textures, export TF levels back to TGA, and describe picture files. It has no way to get a small preview image of a texture. Users need one, for example to show textures in a file browser or a catalogue. The wanted command is `pixmill thumbnail IN.tf OUT.png SIZE`. It writes a PNG of the texture that fits within SIZE by SIZE pixels. It reports failures the way the other commands do. The usage text and the header description should list it.

Right now runCommand dispatches to convert, export and info. Any other word throws UsageError as an unknown command. The usage text ends with the info line. To add a thumbnail command I need a runner and a dispatch branch. The actual decoding, scaling and PNG writing belong in their own module, which I'll expose through writeThumbnail in a Thumbnail header. That keeps image work out of the argument-parsing file, the same way batch work lives in BatchRunner. The function takes the paths, the size and the error stream. It returns whether it succeeded, and the runner maps that to kExitSuccess or kExitFailure.

The command takes exactly three positional operands and no options. So rather than the option loops the other runners use, I collect everything from Arguments::next into a vector. Anything other than three operands throws a UsageError with a short message. SIZE goes through parseInt with a lower bound of 1 and kMaxPictureSide as the upper bound, so zero, negative numbers and oversized values are rejected as a bad value for SIZE. The cast back to uint32_t is then harmless. A missing input file or an undecodable texture is a runtime failure and not a usage error. writeThumbnail should report it on err, one message per line, as the header promises.

The usage string gains the thumbnail line, and the header comment mentions thumbnails. Tests should cover a wrong operand count, SIZE of 0 and a non-numeric SIZE, all of which give usage errors. A valid call should produce a PNG no larger than SIZE on either side. A missing input should give a failure exit.